The WBMP byte-gathering check that decides whether the held-over bytes plus the new input cover a read can overflow when the input length is very large. It then reports "not enough input" wrongly. The decoder should handle any input length correctly, since hostile-input sweeps now run every mutant.

Today getin adds context->carry_len to *size and compares the sum with count. Both are unsigned, probably guint, so the addition is done in that width. The carry buffer is small (kMaxIntegerBytes bounds the integers it gathers). But *size is the caller's piece length and can sit near the top of the guint range. Then the sum wraps to a small value, getin returns FALSE, and the decoder waits for input it already has. The rest of the function takes MIN of the parts, so only the guard has the problem. I widen the addition to std::uint64_t, which cannot overflow for two guint operands, and include <cstdint>. That is simpler than reordering the test as a subtraction.

The same widening is happening in the row code, and the hostile-input sweep no longer skips oversized mutants, so these paths now really run. A unit test should call getin with a non-empty carry and *size close to the guint maximum, backed by a buffer of only count bytes, since getin copies no more than that. It should expect TRUE and the right bytes.